Access (.mdb) files can now be opened, but only for reading. Saving a structure into one must be refused with the engine's own read-only message, and the file must stay untouched. That covers the program's Save, a structure freshly loaded from an Access file, and the command-line table check and update command. Otherwise users could lose work or be misled about where their data went.

Today CClassRoot::Save asks for a location only when m_bNeedsLocation is set. Otherwise it goes on to the backup copy, the table choice and the write. After a successful Load, m_bNeedsLocation is cleared, so a structure read from an Access file would be saved straight back into that file. I plan two changes here. Load sets m_bNeedsLocation from CMdbFile::LooksLikeAccessFile(path), so the next save asks where to go. Save checks m_strDatabase after the location step and before the backup and table choice. If it is an Access file, Save shows CMdbEngine::ReadOnlyMessage, restores m_strDatabase to the value it had on entry, sets m_bNeedsLocation again and returns false. Putting the check there also catches a user who picks an .mdb in the save dialog. Restoring the origin keeps a refused choice from sticking.

The CLI needs the same rule. I'll add a shared CheckWritableDatabase helper. CheckTableTarget and the update command call it before they do any work. Tests should pin down several cases: a load from .mdb leaves the structure needing a location. A save to an .mdb returns false, shows the message, makes no backup copy and keeps the old path. The CLI returns 2 and prints the message on err.